The summary page of the printed report should give one row per datasheet: page number, tag, quantity, model, speed, shaft power, electrical power, FEI and verdict. Headers should name their units, and the shaft power header should follow the chosen unit system (kW or hp). Missing values should show a dash. The headers should fit their columns, and the behaviour needs a test so it does not drift.

PaintSummaryPage draws whatever SummaryTable(pages) returns: a header row in bold 8-point type, then the rows, with fixed width shares for nine columns. Headers such as "Shaft power [kW]" are longer than bare names, so I give the shaft and electrical power columns more width. I take that width from the index, tag, model and verdict columns, keeping the shares summing to one. I also draw headings in a slightly smaller bold face instead of the body's bold. Wrapping or abbreviating the headers would make them harder to read. The unit in the shaft power header comes from the first page's Units, so changing pages[0].Units to TResultUnits::IP() should switch it to "[hp]".

The test should fix the exact row strings. The first datasheet is page "2", presumably because the summary itself comes first. Speed is rounded to a whole number, the powers have two decimals, FEI carries a "(total)" note and the verdict reads "ok". A page with no results, a failure status and a Rejected verdict shows "–" in every numeric and tag cell, falls back to quantity "1" and reads "rejected". IP conversion of the row values still needs a look; I only pin the header here. Separately, the motor margin control moves onto its own row in the form so the power row stops crowding.